When the workspace's run button turns inactive or active again, it jumps straight between half opacity without shadow and full opacity with shadow. The switch should instead be a short fade, while clicks are still ignored at once. The photo workspace's other buttons and tabs should get the same smooth look changes.

Today PtsActionButton::setActive stores active_, switches the cursor and calls update(). paintEvent then branches on active_: active draws the tool-coloured shadow rings, inactive sets the painter opacity to 0.5. So the look snaps between the two states. I want a 200 ms fade, so the header needs a member that tracks a level from 0 (active) to 1 (inactive). That is a LookTransition pointer, dim_, forward-declared the same way the bar button, category tab and tool card do it. Clicks must still follow active_ at once, so only painting reads the level. The button stays enabled, so the focus does not move.

paintEvent mixes the opacity from 1 to 0.5 by the level. It scales the shadow alpha by one minus the level and skips the shadow once the level reaches 1. The class comment should describe the fade. A test should wait until every fade of the window has settled, then check the drawn pixel colours for both states. Checking active_ right after setActive is not enough.